Reading a layout from something that is not a regular file can hang the program or never finish. A directory already reads as nothing, but a named pipe with no writer blocks, and a device such as /dev/zero keeps producing bytes with no end. Skin authors and the tools that check their layouts need every read to end by itself. A path like this should read as nothing, the same as a missing or broken file. The read report should also say the path could not be read, so that callers can tell it apart from a document that is simply empty.

Today the frame test covers a missing file and a folder given in place of the file. In both cases ReadLayout returns true and the dialog info stays empty. For the missing file the read report carries one note. The folder case only checks that no controls come back. Nothing covers a pipe or a character device, and nothing asserts whether the report marks such a path as unreadable. The broken-document case after it stays as it is, including the point that the earlier dialog colour and rectangle survive a failed read.

The problem is where the reader first touches the path. If it opens the path and reads to the end, two things can go wrong. Opening a FIFO for reading with no writer blocks in open itself. /dev/zero opens at once but never reaches end of file, so reading all of it grows memory without bound. A size limit on the read alone is not enough, because the FIFO hangs before a single byte is read. So the reader has to look at what the path is before it opens it, and refuse anything that is not a regular file. That covers folders, FIFOs and devices with one rule. A symlink that resolves to a regular file should still read. The check command test elsewhere puts a link into the skin folder, so resolution through links needs a look when I write the check.

I keep the contract that such a read returns true and yields an empty dialog info. Callers treat "nothing there" as a normal outcome, and the layout-check command builds its empty records on that. What changes is that the report must say the path was unreadable. The check command's tests now expect a nonzero status for a missing, empty or non-XML file, but status 0 for a dialog or variant the document lacks. That split depends on the report telling "could not read" apart from "read, but nothing matched". I probably need the unreadable flag on the report, and have to confirm it is set for the missing file as well as for the new cases.

To build a FIFO inside the temporary folder, the tests need a small shared helper, MakeFifo, which I expect to live in a HostileFiles header used by the frame, check-command and render tests alike. /dev/zero needs no setup. The folder path is just the temporary directory.

The test should go through all three paths in one loop: the folder, a FIFO in the folder and /dev/zero. For each one it asserts that ReadLayout returns true, that no controls come back and that the report says the read failed. It streams the path into the failure message so a failure names the culprit. The most important thing it pins down is that the loop finishes at all. A regression shows up as a hanging test rather than a failed expectation, which the test runner's timeout will catch. The FIFO creation is an ASSERT, because without it the rest of the loop means nothing.

While I am in the file, a few long calls get rewrapped to the project's column limit, and the gtest include moves up beside the Qt headers. These are layout changes only. The ThreeControls document and the expected dialog and control call sequence stay exactly the same.